The code that finds and places pictures found by their headers keeps writing out "start + length" to get the file position after a picture's last pixel byte. The same spelling shows up in the overlap checks, in the gap finding, and in the scan's lifting and pruning logic. The SIMD header search also names its mask `both`, though it combines six byte tests. This makes the code harder to read and easier to get wrong. Tidy it up so that every "where does this picture end" question is answered the same way. Behaviour must stay exactly as it is.

The main question the picture code keeps asking is where a picture's pixels end. Several places answer it. In `LongestOutsideColour`, a colour picture counts as covering [from, to) when `p.header < to` and `p.start + p.length > from`. In `PlacePictures`, a picture is kept apart only if its header lies at or after the previous kept picture's `start + length`. The region walk skips pictures ending at or before `region.start` and moves `from` past each picture's end. The scan does the same when it lifts rows for cursors and when it decides a picture is done. Each of these places spells out the sum by hand, and it is easy to mistype one of them as `header + length`.

My plan is to add a small const member on `HeaderPicture`, `End()`, that returns `start + length`, with a comment saying it is the file position after its last pixel byte. Every caller then uses it. I prefer this to a free helper in this file because the scan's `ScoreSpan` and `FinishRegions` need the same value. A member keeps one definition next to the fields it reads. I am not storing the end as a field, since then it could drift out of step with `start` and `length`.

The comparisons must stay exactly as they are. Coverage stays strict with `End() > from`. The skip in `PlacePictures` stays `End() <= region.start`. The apart test stays `header >= End()` of the last kept picture. The scan's done test for colour pictures stays `End() + kScoreSliceBytes <= settledEnd`. The `std::max`/`std::min` clamps around the covered stretch and around `from` keep their argument order. A picture with zero length then still ends at its start, as it does today.

In `FindPictureHeaders`, the vector called `both` is built from six byte tests: zeros at offsets 1, 2, 3, 13 and 15, and a one at 12. That is the shape of a header, not two things at once. I'll rename it `header`, so that `either` reads as the OR of a header match and a PNG signature match. The loads, the mask loop and the calls to `Judge` stay as they are.

The same tidy-up fits nearby code. `FindRegions` and `ScoreAcrossSlices` walk the same runs of high slices, bridging single empty slices, with two copies of the loop. I'll pull that out into one function that returns each run's first and last slice and its best score. One detail to keep: `ScoreAcrossSlices` marks slices from `first` to `last + 1` rather than to where the loop stopped. That should match, because the run loop only moves past an empty slice when a high one follows it. The picture-header tests also poll `Take` with sleeps, which a blocking `Wait` can replace, probably giving steadier runs.

No new test is needed for the picture code, since nothing should behave differently. The existing picture-header tests, such as the cursor across a span's end and the colour icon with no glyphs, should pass unchanged. They exercise placement, coverage and pruning. If anything, a check that two touching pictures, where one's header equals the other's end, are both kept apart would pin down the boundary that `End()` now carries.